Several problems in the main window's handling of child windows need fixing. The control-functions window is refused to operators without the control-poll right, but it should open for every level and let each button check its own right. After a reinitialization, the control window stays open showing the old setup. Tiling can squeeze windows below a usable size. The Window menu does not list the open child windows. Operators need to reach their windows and should never act on a stale setup.

Today a gate in gates_ always carries an OperatorAction, and RunGatedAction always calls Users().Authorize with it before opening. That forces a right onto "OptionsControlFunctions1", currently ControlPoll, even though the control window's buttons each check their own right. To say "opens for every level", I make the gate's right a std::optional, and SetGatedAction takes the optional too. RunGatedAction only authorizes when a right is present. BuildActions and the control wiring then pass std::nullopt. I prefer this to inventing a dummy right that every level holds, because the optional states plainly that there is no check.

The control window is kept outside the MDI area, so CloseAllChildWindows does not reach it. A reinitialization therefore leaves it bound to the old station list. I add a childWindowsClosing signal, emitted before the subwindows close. The wiring listens for it, discards its form and forgets it, so the next Open builds against the new setup. This is separate from closed, which still cancels the form's commands at shutdown.

For the Window menu, I keep windowMenu_ and a separator after the tag-view entry. On aboutToShow, RefreshWindowList rebuilds windowList_ (owned by the menu) from the current subwindows. WindowListActions exposes the list for tests and probably refreshes it first so the list is current. Tile itself changes in the implementation to a grid, with a cascade fallback when space is short. A test should check three things. First, after tiling either way, no frame is smaller than its usable size and none overlaps another. Second, the menu lists exactly the status window and each monitor once. Third, a user without the control-poll right can open the control window.